Switching the dialog's language while an output page is open, with an error on that page, still breaks things. Once the user fixes the value and moves to another page, the dialog treats the basic page's controls as changed, because they went back to their start values. It then resets every output. Changing the language changes no setting, so afterwards fixing and leaving a page should keep the record as it was, apart from the corrected value.

In param::changeLanguage, the start state puts the basic page's controls back to their start values before applyTexts runs. When the leave fails (leave.stay), the dialog stays on the faulty page, and basic_->fill(basicShown) puts the basic page's values back only when that page is index 0. On an output page the basic controls keep their start values. Later, leaving the page compares those controls with the record. Start values that differ from the record's settings count as a change to the basic settings and reset every output. The fix is to call basic_->fill(basicShown) once, just after applyTexts, on both paths, instead of only in the stay-on-page-0 case. That covers the non-fault path too, and it also covers the user's unsaved typing on a faulty basic page, since basicShown holds what was shown. The index-0 line inside the stay branch then goes away.

The existing test, aLanguageChangeStoresThePageOnScreenFirst, uses a default Rig whose record probably matches the start values, so the bug never shows. It needs a record whose Binaerwerte[0] differs from what a reset would produce. Then, after the German switch on faulty page 1, the test corrects the range end to 200, selects page 3, and checks three things: no message appears, Analogwerte[0]'s RangeEnd is 200, and the rest of the record equals a snapshot taken before the switch.